After a label run there is no way to check that each distinct label picture matches the data row and text it was drawn for. The run only yields the flat per-copy image list, where repeated copies share one picture and the row association is lost. Callers that want to verify labels, for example a post-run check or a test, need each distinct picture once, alongside its row, text and copy count. Plain runs must keep working unchanged.

Today RenderLabelImages clears the image list and walks the data rows. For each row with copies it draws the label and captures the picture, or reuses a picture that was drawn ahead. It then appends that one picture once per copy, calling ProcessPendingEvents between appends. GenerateLabels checks that the run fits in memory, sets the busy state, renders, lays out the sheet and clears busy. Once rendering is done, only the flattened list is left, so a check cannot tell which row or text a picture came from or how many copies it stands for. Rebuilding that from the list would mean guessing at where shared pictures begin and end.

I will add an optional std::vector<DrawnLabel>* to both functions, defaulting to nullptr, so existing callers are untouched. When it is given, it is cleared at the start and gets one entry per drawn row, holding the row, text, copies and the picture. The entry is pushed before the copy loop, so it holds the captured picture before any events run. GenerateLabels just forwards the pointer. It only reaches the renderer after the fit check, so a refused run leaves the vector as it was. That point needs a look to confirm it is what callers want. DrawnLabel itself comes from LabelCheck.h, which this header now includes. Tests should check one entry per row with copies and none for skipped rows, that entries match the list's order and counts, and that passing null changes nothing.